When a report CSV cannot be written, zentilctl's report command only prints "cannot write" and the path, and the report window only says the same. Neither says why the write failed, such as a permission or disk problem. The actual cause should be shown so users can fix it themselves.

WriteReportCsvFile currently returns a bool. It writes to a temp file, fsyncs, closes, renames, and collapses every failure into false, so RunReportCommand can only print "zentilctl: cannot write" with the path. I'm making it return Status and delegate to ReplaceFileContents, which keeps the temp-and-rename behaviour without a hand-rolled loop. The command then prints the path, a colon, and written.ToString() before returning 1. I considered keeping the bool and adding an errno out-parameter, but Flush() already returns Status and the form and import paths are moving to SaveFailedText, so Status is the consistent choice.

Every caller of the bool version has to be updated. In the report window the message shows the cause and I also write it to the activity log. The header comment must now say that a failure explains why. A test should point --csv at an unwritable location and check that the exit code is 1 and stderr contains the path followed by a non-empty cause. A second test should confirm that a successful write still goes on to the PDF step.